Installing the raw I/O capability on the tuner executable checks that the file has exactly one name, but only once, early on, while the file still belongs to its owner. Between that check and the owner change, the owner can add a hard link, and that other name would carry the capability too. The install should refuse with EMLINK, and leave the file as it was, whenever a second name exists by the time the capability would be written. Tests need a way to make such a link at the right moment.

Today `RawIoCapabilityService::Create` runs fstat on the opened descriptor, requires a regular file and returns EMLINK if `st_nlink != 1`. It then reads the existing capabilities, returns EEXIST if some are present, calls `MakeRootsAlone` and `NoWriters`, and finally writes the set. The link count is taken only at the start. Until `MakeRootsAlone` makes the file root's, its owner may still link it, so a name made in that window gets past the check.

I keep the early check so a file that already has several names is turned away before its owner is changed. I pull the count into a small helper and run it a second time after `NoWriters` succeeds. By then the file is root's, and with the kernel's protected hard links only root can add a name, so a count at that point cannot be overtaken by the former owner. Putting the second count in the same `error == 0` chain means a failure there should go through the same failure handling as a failed `NoWriters`. I still need to check that this path really hands the file back to its owner, since the test expects the install to be undone.

To test the window, I add a process-wide callback that `Create` calls at two points: once after the names are counted, and once after the file became root's. A setter declared in the header installs it, and the default does nothing. The test runs two cases. In the first, user A links the file at the first point. In the second, root links it once the file is root's. Each case should end in refusal and an undone install. The fork-and-switch-user helper the test needs probably moves to a shared test support header, and its callers change signature with it.